The result-naming code keeps its own copy of every stacking parameter (radius, smoothing, min score, patch, prefer, skip, background, mix-in, alignment). It also decides for itself how each one is worded and ordered in the file name. The stacking engine already holds these parameters, so every new or changed parameter has to be mirrored in two places. The naming code should take the already-worded parameter piece from the stacking side and only assemble names from it.

Right now `resultSuffix` starts from the extension and builds the suffix backwards. It prepends `_al1`/`_al2`, `_pam<n>`, a background tag chosen by a switch on an integer mode, `_skip`, `_Lo`/`_Hi`, `_pa`, `_sup` plus the typed min-score text, and `_sm` plus the typed smoothing text. It always ends by prepending `_rad<n>`. `ResultNameParts` carries a dozen fields just for this, and the stacking side fills them one by one in `namePartsOf`. That duplication is the problem. The naming layer knows background mode numbers, the sign convention of prefer, and which fields use typed text rather than values. None of that is naming logic. Meanwhile the parameter reading is moving toward a field table, so naming should not hard-code the field list either.

My plan is to shrink `ResultNameParts` to a `parameters` string plus `saveDepthMap`. `resultNames` will then build `timeStamp + stem + "stk"/"map" + parameters + saveAsExtension`, and `resultStem` stays as is. `resultSuffix` and its declaration go away. On the caller's side, `DoStacking` will build the parts from a `resultNameParameters(p)` function that lives with the stack parameters and produces the same piece. That function is where the ordering and the above-zero conditions must now hold. I need to check that nothing else calls `resultSuffix`. Tests should pin exact names against the old output: the default `_rad3_sm3_sup15`, every background tag with none for mean, `_Lo`/`_Hi` sign handling, zero-valued fields left out, and the timestamp and subfolder prefixes still applied to both names.